The projects view has tests for how cards appear, rename and disappear, but nothing checks that the buttons on a project card, or the suspend-all and resume-all buttons on the list, actually reach the client. Nothing checks either that the card then reflects the new state. A regression could leave the buttons doing nothing, or the card showing the wrong button, and no test would fail. I want coverage that clicks these controls against the simulated client and confirms both sides: the client receives the right requests and changes its project state, and the cards update to match.

Today the ProjectsTest fixture drives the project list against a simulator. ExpandAndWaitForCards, FindProjectCard, ClickButton, PumpUntil and the simulator's GetRequestCount, GetProjects and SimulatedProject lookup are already used by the neighbouring tests. Those tests cover card lifetime and the details dialog, but nothing presses the per-card Suspend, Resume and Update buttons or the list-level SuspendProjects and ResumeProjects buttons. I'll add two tests that use only helpers the fixture already has. If one of them turns out to be missing, such as ProjectCardButton or the GetSuspendButton/GetResumeButton accessors on CWidgetProject, it needs a look and has to be added alongside.

For the single-card test I pick a project that is not suspended via the GUI, expand its card, and remember its title so I can find the simulated project later. Clicking Suspend should cause exactly one project_suspend request. After that the Resume button is shown and the Suspend button is hidden, the simulated project reports suspendedViaGui, and the "Status:" value starts with "Suspended by user". Resume is the mirror case with one project_resume request. For Update I only wait for one project_update request and then a status containing "requested by user". I don't check button visibility there, because Update doesn't toggle anything. The first visible effect of each click is polled with PumpUntil rather than asserted right away, since the card only refreshes after the next poll of the client state.

The bulk test needs one decision. I could expect requests only for projects that need the change, or one request per project. I expect exactly count requests, where count is the number of project widgets, for both suspend and resume. That pins down the simple behaviour of sending to every project whether or not it is already suspended, and the failure message says so. Counting per project also catches the bulk action skipping or duplicating a project. After resume I check every simulated project for suspendedViaGui being false, not just the cards, so the client state and the UI are both confirmed.

Edge cases: a fixture in which every project is already suspended would make FindProjectCard return null, so I guard with ASSERT_NE. The bulk buttons are found through FindWindow with the ProjectButtonId value cast to int, which assumes those ids are the window ids on the list. The request counts use client index 0, matching the single-client setup the other tests appear to use.